The typing rules for Russian prose damage ordinary technical text. Texts like «GTK+», «a > b», «x=1», «A ?= B», «$ : > out», smileys such as «:-)» or «:(», file names like «.deb» or «../x.deb», and «(пере)сборка» come out changed: spaces are added or taken away around the signs. These should all stay exactly as typed. The rules should still mend real slips such as «слово ,слово» or «да,нет» between Russian words.

Today RuleStaysBefore keeps the rule's result for a sentence end, a space-after sign or a closing sign whenever a space stood in front of the sign. It treats any blank before the sign as a slip. That is why «.deb», «:-)» and «?=» typed after a blank get rewritten. Without the blank, it keeps the inserted space between Cyrillic letters for every sign except '.', so a closing bracket inside «(пере)сборка» gets a space too.

I will narrow both branches. With a space before the sign, the rule stays only when a Cyrillic letter follows, as in «слово ,слово». Without one, only ',', ';', ':', '!' and '?' between Cyrillic letters keep the space, which now leaves brackets alone as well as dots. An alternative would be to list the bad contexts one by one, but smileys, paths and operators are endless. Positively naming the Russian case is tighter.

The removal of the blank in front happens in the rule applier. Its prevIsSpace tests only for a space, so I need two more predicates there. EndsWord says a letter, digit or closing sign stands before the blank, so «$ :» is left alone. KeepsBlanksBefore marks '+', '=', '<' and '>' as the writer's spacing. The applier also stops inserting a space before them («GTK+», «x=1»), and an opening bracket gets a space only behind a word's end. The existing tests «а+ б» and «раму{4}+» expect the old spacing and must change. The prose tests should pin down «GTK+», «a > b», the smileys, «.deb» and «(пере)сборка», while «да ,нет» still becomes «Да, нет».